The memory report shows what the grammar manager and its eight GRAMMAR_MAP copies cost, but it leaves out the reverse indexes each map builds lazily on its first lookup. That cost appears only after use, so the report understates real memory. I want it measured and printed as its own row.

Today main measures the grammar singleton with singleton_bytes<GRAMMAR>() and sums the map copies into maps. Both rows are printed against grammar_image. Neither figure includes the reverse indexes, because those are built on the first lookup of each map. A measurement taken before any lookup therefore misses them. Reading a field or estimating container sizes by hand would be fragile. The simpler way is to make them get built and measure that. I wrap a loop over every type from 0 to GRAMMAR::MAX in held_by and call GRAMMAR::get_mapping_key once per map type with a fixed part name, so each map builds its index exactly once. Whatever memory stays held after the loop is the index cost.

The order matters. The grammar figure is taken first, so it still describes the state before any lookup. That is why the new row reads "once every map was looked up in". The key string probably only has to trigger the build, whether or not it matches. A check should confirm that indexes is nonzero and that calling the lookups a second time adds nothing.